Packing a product with more files than a plain ZIP can hold (over 65,535) does not produce a self-extractor that works cleanly: the archive uses Zip64 end records, and their offsets are not moved behind the installer and unzip program. UnZip should read the result without an offset warning, and installation should unpack every file.

Today writeSelfExtractor writes the dressed installer, the dressed unzip program and the archive into the partial file, then calls adjustOffsets, which runs `zip -A` on that file and deletes it if this throws. With a Zip64 archive, that step probably does not move the Zip64 end record, its locator and the 64-bit offsets, so UnZip finds them wrong. Rather than depend on that zip option, I know the exact prefix length before writing: installer.bytes.size() plus unzip.bytes.size(). So I can keep the archive bytes mutable and shift every offset in memory before the single write. A new archive_offsets header holds moveArchiveOffsets. It has to handle the plain end record, the Zip64 end record and its locator, and local-header offsets in central directory entries, including ones kept in a Zip64 extra field. Since nothing runs on the partial file afterwards, the cleanup try block goes away, and adjustOffsets, its declaration and the `zip -A` comments in the zip tool are removed.

The test packs 66 folders of 1000 files plus install.sh. It checks that `unzip -tqq` exits 0 and that the script counts every file plus install.sh and TOLVANE.CFG.